The node and member tables, and their count boxes, stop at 100 rows. That is too small for a real building frame: a 100 × 100 grid of storeys and bays needs 10,000 nodes and 19,800 members. Each table should take up to 10,000 nodes or 20,000 members. A count above its table's own limit should be refused with a message naming that limit.

Today every table shares one row limit, kMaxRows, which is 100. readCount flags CountRange whenever the rounded count is below 0 or above kMaxRows. describe quotes that 100 in both the "above the limit" message and the "outside 0 to 100" message. The header comments on the CountRange fault and on nodesInTable say the same 100. The limit now has to differ by table, with 10,000 for nodes and 20,000 for members. So a single constant no longer works. I'm adding tableLimit(table), which returns kMaxNodes or kMaxMembers. readCount and describe both call it, so the bound that is checked and the bound that is printed cannot drift apart. The node count's limit (0..10000) goes into the nodesInTable comment.

Other code moves with this. The grids are built at kMaxNodes + 1 and kMaxMembers + 1 rows with numbered row labels, and the model and result buffers become sparse row blocks. The analysis arrays in the solver take the same limits, but the comment above them still says 100 and needs a look. Tests should pin these cases. A node count of 10000 is accepted and 10001 is refused with the message quoting 10000. A member count of 20000 is accepted and 20001 is refused with 20000. A negative count gets the range message for its own table. A member count above 10000 but within 20000 is not flagged.